The main form keeps every widget of its sub-areas as flat members of one large class: the tree bar's buttons (page, chapter, find, template), the topic bar's title field and status actions, and the global view's tabs and grids. That makes the form hard to follow and to change piece by piece. I want these widgets grouped by the panel they belong to, reached through that panel, with no change in behaviour. The topic-dialog tests must keep clicking the very same tree-bar buttons and checking the same outcomes.

Today the tests in this file reach the tree bar's buttons straight off the main form: `f.sbtpage` for "+", `f.sbtChapitre` for "++", `f.sbtfind` for the A-to-Z chooser and `f.sbtmodele` for saving the topic on show as a template. Each test arranges a modal handler with `OnModal`, clicks one of these with `QTest::mouseClick`, then checks the store, the current topic title, the topic style sheets or the model variables. None of that logic is wrong. What needs to change is where the buttons live, because the form is being split into panels.

The cause is that the main form is one flat bag of members. The tree bar, the topic bar and the global view each own a clear set of widgets, but nothing in the code says so. I am moving the tree bar's widgets behind a tree panel accessor on the form, the topic bar's behind its own, and the global view's behind a third. The form keeps handlers such as `sbtModifClick`, `TOCClick`, `ExcludeTopicClick` and `IndexRubriqueKeyUp` and the `Page` editor as direct members, so only widget access moves. In this file that means every click on `sbtpage`, `sbtChapitre`, `sbtfind` and `sbtmodele` goes through `f.TreePanel()`.

I could keep forwarding members or reference aliases on the form so the tests compile unchanged. That would hide the split and leave two names for each widget, which is the clutter I am trying to remove. Going through the accessor at each call site is more text, but it states which panel each button belongs to and lets the old flat members go. The accessor is probably a reference to a long-lived panel object, so calling it repeatedly is cheap and always hands back the same widgets the form lays out.

One spot needs care: the table of adding commands in `EveryAddingCommandShowsTheDialog` holds lambdas that capture `f` by reference. They now call `f.TreePanel()` when they run rather than when they are built, which is fine because `f` outlives the loop. The first entry becomes too long and needs wrapping. Its screenshot name, "topic_dialog_creation.png", and its `false` flag stay as they are. The entries driven through the ribbon (`ribbon->chapitre`, `ribbon->page`) do not touch the tree bar and stay unchanged.

The same move reaches other test files. The tree tests click "+" and "++" through the tree panel and reach `IndexRubrique` and `InPlaceEdit` there. The topic-bar tests take `etitre` and `stat[]` from the topic bar, and `btCadena`, `TOC`, `btExclude` and `btM[]` from the tree panel. The fixture test reads `classeur`, `FlatNav` and `grid_bibli` from the global view. The form's own code and anything else that names these widgets still needs a look, so that no flat member is left in use.

These tests already pin down the behaviour, and the goal is that they pass untouched apart from the access path. "+" must open the dialog in creation mode and "++" in chapter mode. A refused dialog must leave `IndexRubrique.ItemCount()` where it was. Style sheets must be stored only on OK. The A-to-Z chooser must select "Créer un projet" and keep the selection when cancelled. Saving a template must land in the right section, and cancelling must leave `GetModelNames()` unchanged. If any of these fail after the move, the panel must be wired to different widgets than the ones the form shows, and I will look there first.